A detected game session's lifecycle is held in two counters, sightings and misses. The rules that read them are spread across the detector, its invariant checker and the scripted tests. Only three states are actually reachable: just seen once, confirmed, and confirmed but missed one scan. The counters allow many combinations that mean nothing, and the test description of a missed session reads as an opaque "s2m1". I want a session's state to be one of exactly those three named stages. Tests should describe them by name, including "missed". Detection behaviour must not change.

Today a GameSession carries two saturating uint8 counters. open_session sets sightings to kTentativeSightings (1) and misses to 0. refresh and resume_session set sightings to kConfirmedSightings (2) and clear misses. On a scan without the game, an unconfirmed session is erased. A confirmed one has its misses incremented and is erased once misses reaches kMissesThatRemove (2). So a session is only ever in one of three situations: sightings 1 with misses 0, sightings 2 with misses 0, or sightings 2 with misses 1. Everything else the two bytes can hold is unreachable. Yet every reader has to work it out again: confirmed() as sightings >= 2, the checker's `!old.confirmed() || old.misses >= 1`, and describe_sessions falling back to "s<n>m<n>".

I intend to replace both counters with a single three-valued phase: tentative, confirmed, missed. refresh sets confirmed, open_session sets tentative, and resume_session sets confirmed. Absence goes through one small helper that maps a phase to its successor or to "end the session". Confirmed goes to missed; tentative and missed both end. The update loop then either stores the next phase or erases the session. I prefer this over keeping the counters behind named accessors. The accessors would still leave the impossible states representable. The rule "a confirmed game may miss one scan, never two in a row" also reads better as a transition than as a threshold comparison. With a switch over the enum and no default, the compiler can flag a missing case if another phase is ever added. kTentativeSightings, kConfirmedSightings and kMissesThatRemove go away. saturating_increment probably remains in use elsewhere, such as for the failure counter, but that needs a look.

Edge cases to keep intact: a missed session that is seen again goes back to confirmed through refresh, keeping its local_session_id and first_detected_at. A tentative session seen a second time becomes confirmed. A resumed session counts as confirmed, so one empty scan moves it to missed and a second ends it. A failed scan must not move the phase at all. The existing failure scripts already assert that "missed" survives a fail(). Missed must still count as confirmed for eligibility. In the invariant-checking view, confirmed() becomes "phase is not tentative" so that a missed current game stays current.

The invariant checker's SessionView mirrors the session, so its two byte fields become a single phase. Its view_of construction now copies the phase, and its resume expectation, previously the literal 2 and 0, now uses confirmed. In check_snapshot, a continued session must be exactly confirmed and a newly opened one exactly tentative. An absent session is kept only if it was confirmed before, and then it must equal the old view with phase set to missed. Any other session code that reads sightings or misses probably needs updating too, and I should check that nothing serializes those fields.

In this scripted-test file, describe_sessions switches on the phase and prints "tentative", "confirmed" or "missed", dropping the numeric fallback. Every expectation that said "s2m1" becomes "missed". That covers the single-game scripts, the CurrentGameStaysWhileEligible case, the failure scripts, and the resume scripts, including the CS2/cs2 byte-exact case and the ghost one. The CurrentGameStaysWhileEligible entry also gets reflowed by the formatter. Its content is unchanged apart from the label.

The tests should pin the full walk: tentative after one sighting, then confirmed, then missed after one absent scan, then stopped after a second. They should check that sighting the game again from missed returns to confirmed, that failures leave missed untouched, and that a resumed session follows the same one-miss grace. Because the expected strings change only in label, the identical sequence numbers and stop points show that behaviour is preserved.